The SD output dialog needs to ask the user for a target folder before it writes. The editor's tests run with scripted prompts. Today those prompts cannot answer a folder choice. Tests need to script the chosen folder, or a cancel, and check where the chooser started, so the output flow can be tested without real dialogs.

The UserPrompts interface is gaining a pure virtual ChooseFolder(owner, start) that returns a folder, or nothing on cancel. The real DialogPrompts answers it with a directory dialog. ScriptedPrompts is the test double, so it must implement the new method, or it becomes abstract and every test that builds it fails to compile. It already scripts file dialogs with a deque of names, where an empty name or an empty queue means cancel. Following that convention keeps the test fixture easy to read.

So I am adding a folders deque, consumed from the front. An empty string or an exhausted queue returns nullopt, which covers the cancel path. I am also adding folderStarts, which records each start argument so tests can check the folder the dialog proposes. The OK button in the output dialog tests pushes a chosen folder before clicking. Tests should cover one run to a chosen folder and one cancelled choice.